The test helpers each carry their own private copies of small routines: compact JSON writing, JSON parsing, base64, the "send everything over a socket" loop, the executable-path lookup and child-process waiting. The end-to-end result server has its own Compact and SendAll. These copies should go in favour of one shared set of test support routines, so that fixes and behaviour stay consistent across the suites.

In the result server, a local Compact turns a Json::Value into unindented text using a StreamWriterBuilder with empty indentation. A local SendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and gives up on any other error or a zero return. Reply uses SendAll, and the script endpoint answers with Compact(steps_). Other test files are dropping the same kind of helper in favour of shared orvtest routines: JsonText, ParseJsonText and FromBase64 from the test support area, and process helpers in platform. So the server should do the same and not keep its own copies.

I plan to include the support Descriptors and JsonText headers. Reply will call orvtest::SendAll on the head and body joined together, and the script reply will use orvtest::JsonText(steps_), which the control host test already uses in place of an identical Compact. Before I rely on the shared SendAll, I still need to check that it keeps the EINTR retry and the no-SIGPIPE behaviour. A client that closes early must not kill the test process. Nothing else in the server should change, and kMaxBody stays as it is. A test should check that the script endpoint still returns compact JSON for the steps, and that replies reach a client whole.